Several things about kvbrt's command line mislead people. A subcommand's usage line, such as the one for adding a category, leaves out where VOLUME goes, so copying it from the help does not give a working command. A mistyped command name gets only the parser's error, not the list of commands. Exit status 130 is never explained, and it is returned even when Ctrl-C came after the work was already done. A missing string table is noticed only partway through a job. Commands also need card sizes printed the way `df -h` prints them.

Today cliMain builds the CLI::App with a one-line description and a footer that explains VOLUME and lists exit codes 0, 1 and 2 but not 130. Commands such as category take VOLUME before their own subcommand, but CLI11's default formatter prints the subcommand chain as "kvbrt category add …". Anyone who copies that line gets a parse error. The fix belongs in the help formatter. A formatter subclass can override make_usage: when the app's parent has a "VOLUME" option, it finds " parent child" in the default usage text and puts " VOLUME" right after the parent's name. Commands whose parent has no VOLUME, like volumes, stay as they are. I move the VOLUME explanation into the description, next to the overall usage line, and the footer then covers exit status, 130 included.

The ParseError handler only prints e.what() and points at 'kvbrt --help'. I add a small scan of argv that finds the first word not starting with '-'. If it names a subcommand, the hint points at 'kvbrt COMMAND --help'. If it names none, the message says "no such command" and lists every subcommand, in the order get_subcommands returns them. With no word at all, the old generic message stays. The scan is probably fooled by an option value given before the command, but I accept that for a hint.

The string table is loaded lazily: the job text callback calls cliTextInit on every lookup and ignores failure. A missing table therefore turns up only when a job asks a question. I would rather refuse up front. A parse_complete_callback that throws runtime_error naming cliTextFallbackPath() ends the run with status 1 through the existing std::exception handler. Help and version should probably not reach that callback, because CLI11 raises them during parsing; this needs checking. The text callback then just calls dnaStrGetPtr. Because cliMain may now load the table itself, sRestore records cliTextLoaded() on entry and calls cliTextTerm only if the table was not loaded before. That keeps repeated in-process runs, as in the tests, from leaking a table or dropping one a caller loaded.

Ctrl-C handling returns CLI_EXIT_INTERRUPTED whenever termInterruptCount() is above zero, even if the command finished everything. I narrow that to cases where ctx.exitCode is not CLI_EXIT_OK. A Ctrl-C after completed work then exits 0. The header comments for the exit codes and cliCommandWrites need to say this too.

cliSizeText formats a byte count the way df -h does. Below 1024 it prints the plain number, and UINT64_MAX prints "unknown". Otherwise it divides by 1024 repeatedly, keeping the exact remainder and scale so the rounding up is exact, and stops at E. Below 10 it prints tenths rounded up, and when that reaches 10.0 it prints "10" with no decimal. From 10 up, any remainder adds one whole unit. If rounding pushes the value to 1024, it prints "1.0" of the next unit. The edge cases are the boundaries: 1023, 1024, 1025, 10 KiB ± 1, 1048575 → "1.0M", and (1<<40)-1 → "1.0T".

Tests should check that the usage line from 'category x add --help' reads "category VOLUME add [OPTIONS] NAME" and actually runs once filled in. The volumes help should not mention VOLUME. An unknown command should give status 2 and the command list, and a missing argument should point at 'kvbrt category --help'. A table-driven test covers the size boundaries. Where df is available, compare info's "free of" figure with df's own output.